Modal forms and dialog boxes open as ordinary top-level windows. The window manager can put them behind the form they were opened over, which leaves a dialog or modal prompt hidden. Dialogs and modal windows should stay above their owner and be treated as dialogs by the system.

The backend interface can create a window, set its title and minimum size, and raise it. It has no way to tell the platform that one window belongs to another. Every non-popup form therefore becomes a plain top-level window. Nothing tells the window manager to keep a modal or bsDialog/bsToolWindow form above the window it came from. I'm adding a virtual SetWindowOwner(Window, Owner, Modal) with an empty default body, beside RaiseWindow, so backends that don't support ownership keep compiling and behave as they do now. It has to be called before the window is shown, because window-manager hints set after mapping are often ignored. An Owner of 0 means the window has no owner. Modal means the owner takes no input meanwhile.

The SDL backend implements it through an X11 helper, QvMarkDialogWindow. EnsureBackendWindow works out the owner. For a modal form, ShowModal sets the owner to the previously active form, or to the last showing bordered form. For a dialog-style form, the owner is its Owner() or the main form. An owner that is the form itself, or that has no backend window, is dropped. Tests should check which window becomes the owner and that popups are skipped.